Other code, such as tests, a driver or the engine's play logic, needs to know whether ending the game right now would count as a win, without actually ending it. Today that verdict is only reachable by calling EndGame, which also clears game state. Please expose the win check on its own.

At present the win decision lives in a file-local helper, CountsAsWin, inside an anonymous namespace. If R(46) is nonzero, the game has a target score, and the stored score must reach it. Otherwise the kFinished flag decides. EndGame uses this helper before it clears the dragged card, the run top card and kFinished, so no outside caller can ask the question without losing the state. I'll move the function out of the anonymous namespace and rename it GameCountsAsWin, so the public name reads clearly next to EndGame. I'll declare it in the header with a comment matching its behaviour, and have EndGame call it. The logic stays identical. The census code is moving into the engine's play area around the same time, which probably explains the wish for a query that doesn't mutate anything.

One subtlety is worth noting. Unlike EndGame, this query doesn't check kInProgress, so callers should treat its answer as meaningful only while a game is running. A test should pin both branches. With a target set, scores just below and exactly at R(46) should give false and true. With no target, the answer should follow kFinished. Calling it should change no state, and EndGame's result should agree with it.